Two kinds of statement that work on SQL Server fail when the program talks to Oracle. A select list that puts a bare * beside other items, such as SELECT *, UD_TTE AS IDUNIDAD FROM V_MA_ARTICULOS, is refused, because Oracle accepts a bare * only as the whole list. Date keys also fail: they reach Oracle as quoted ISO text, which the session's default date format does not read, so lookups by date find nothing or error. Both should run on Oracle and return the same rows they do on SQL Server.

The Oracle rewrite in OracleFunctions converts CONVERT calls, moves TOP n into a ROWNUM condition and, through markTableAliases, drops the AS before a table's or subquery's name. It does nothing with a *. A bare * inside a longer list therefore reaches Oracle as written and is rejected. Dates have a separate problem. dateTimeLiteral writes the stored ISO form in quotes for every dialect, and Oracle reads that text through the session's date format, which does not accept it by default.

For the star, I will qualify it with every table in the FROM list, using the alias where one exists and the name otherwise. That gives A.*, DBO.B.*, D.* in FROM order, and S.* after AS S. Expanding the * into column names is not an option, because it would need the schema. This runs as a pass after markTableAliases. Each SELECT finds where its list starts, skipping DISTINCT, ALL and a TOP n or TOP (n), and I rewrite a * only when it stands as a whole item next to other items. COUNT(*), a multiplication, and a * that is the entire list stay as they are. A schema-qualified name keeps all its dotted parts. A word such as INNER, LEFT, ON or WHERE after a table must not be taken for an alias. If any item in the FROM list has no name, for example an unnamed SELECT in parentheses, I leave the statement untouched, since I cannot name every table. Subqueries are handled on their own, so (SELECT *, 2 FROM U) becomes U.*.

For dates, dateTimeLiteral takes a Dialect. On Oracle it returns TO_DATE('yyyy-MM-dd HH:mm:ss','YYYY-MM-DD HH24:MI:SS'), and SQLValue gives that form for a date value only, while a text that merely looks like a date stays quoted text. Each caller of dateTimeLiteral has to pass its dialect, and I still need to check all of them. The existing WHERE rewrite that compares date columns by the day must leave the TO_DATE call whole. It wraps FECHA but must not alter the literal or its mask. It does re-space the WHERE part, so I expect TO_DATE( '2024-12-10 00:00:00' ,'YYYY-MM-DD HH24:MI:SS').

The tests need to fix the exact rewritten text for each star case: a single view, an alias after other items, a join that includes a named derived table, TOP with a subquery (the output keeps a double space where TOP was), the cases that must be left alone, and the unnamed subquery. One more case covers the masked date in the WHERE part. Beside these go a SQLValue check on an Oracle connection and a key-lookup check against the fake Oracle server, showing that a date key finds the rows of its day and that nothing is rejected.